Converting a PSF console font whose glyphs are taller than 8 rows into one of the source-code output formats fails today. The input is read as 8 x 8 glyphs, so the tall font either won't decode or is refused with "8 x 8 glyphs only", even though those writers could emit rows of any height. A tall font with 512 glyphs is also refused outright. The source formats should accept such fonts at their own height. When the input holds more than 256 codes and no range is asked for, the first 256 should be kept, with a warning that names the codes left out.

Right now ReadInput takes a bool, keepShape, that callers fill from TakesAnyShape(target). A PSF input keeps its real height, count and table only when keepShape is true, meaning psf or raw output, or when the options reach past code 255. In every other case it goes through format->decode, which yields 8 x 8 glyphs. For a PSF whose height is not 8 that decode fails and the user gets its reason. Suppose a tall font does get through another way, say with --height given. RunConvert then rejects every target outside TakesAnyShape whenever height != 8 or the glyphs end past GlyphCount. The source-code writers, the ones carrying FormatTakesBase, could print rows of any height, so this is a needless limit. It matters most for common 8 x 16 console fonts.

I want to tell targets that take any height apart from those that take any shape. So I'll add TakesAnyHeight, true for TakesAnyShape or FormatTakesBase, and hand ReadInput the target format itself instead of a single bool. The existing condition keeps its meaning through TakesAnyShape(target). I'd rather not send every PSF to a source target down DecodePsfFont. An 8-row PSF already works through the ordinary decode, and I don't want to change how it reads. So the tall path is a fallback. Only when the normal decode reports a reason, the input is PSF, and the target takes any height do I try DecodePsfFont. I accept its result only if it decodes cleanly with a height other than 8. Otherwise the original error is reported as before.

A tall PSF read this way may hold 512 glyphs, which source targets can't write past code 255. Refusing the whole font would be unfriendly when the user asked for no range. So when the target isn't any-shape, o.count is unset, o.first is below GlyphCount, and available exceeds GlyphCount, I'll cap available at GlyphCount. I'll also fill shortGlyph with a note that codes 256 through available-1 are left out, naming the target and saying raw and psf take them all. That reuses the existing warning channel. If the user gave --count or a --first past 255, the later check still applies and errors, which is right because they asked for those codes explicitly.

That final check becomes: not any-shape and either (height != 8 and not any-height) or end > GlyphCount. Its message should say codes 0..255 for every such target and mention 8 x 8 pixels only when the target can't take other heights. It should also say the source formats take any height. The writers now need to know the glyph height, so the GlyphRun gets run.height = height. Other files still need a look. GlyphRun needs a height field, and each FormatTakesBase encoder must use it instead of assuming 8 rows. I also have to confirm FormatTakesBase marks only formats that really can emit tall glyphs.

Edge cases. An 8-high PSF whose ordinary decode fails still fails, because I require height != 8 before taking the tall result. A tall PSF to a picture or other fixed format keeps failing with the decode reason. A raw input with --height to a source target now passes when it fits in 256 codes. The --height mismatch check after ReadInput is unchanged.

Tests should pin a few things. An 8 x 16 PSF with 256 glyphs converts to a source format, and the output carries 16 rows a glyph. A 512-glyph tall PSF with no --count converts with the "codes 256..511 are left out" warning. The same font with --count 512 errors with the new message. A tall PSF given --height to an 8 x 8-only target still names 8 x 8 pixels in its error.